An [[area]] whose edge lies exactly on a row or column of subfault centres sometimes leaves those subfaults out, depending on the numbers used. Edges are written in decimal kilometres, so which subfaults an area changes should not hinge on rounding. Areas that change nothing pass silently: one that sets none of fmax, slip, vm or ts, or one drawn between centres. Both should be reported with the file and line. The pulse time grid should also be long enough for the longest ts that any subfault can get: from the plane, an area or a table row.

Today `SubfaultAnswers::unscaled` skips an area when `s.along < area.along0`, `s.along > area.along1`, or the same for `down`. The comment says edges hold their centres, but the centres are sums of binary doubles while the edges are parsed decimals. A centre that should sit exactly on `along1` can come out a hair past it and be dropped. I want one membership test, `area_holds`, that widens every edge by a millionth of the plane's subfault size (`1e-6 * p.dlen` along strike, `1e-6 * p.dwid` down dip). That is far smaller than the spacing between centres, so it cannot pull in a neighbouring subfault. `unscaled` gets the plane from `d_.segments[area.segment]`.

I prefer a tolerance scaled to the subfault over a fixed epsilon or snapping edges to the grid. A fixed epsilon means different things for metre-scale and kilometre-scale subfaults. Snapping would quietly move edges that users wrote on purpose. The warning must use the same test, or it would disagree with what the run does.

`warn_idle_areas` adds a "PATH:LINE: " warning for an area that sets none of the four answers, and skips the geometry check for it. Because the grid is rectangular, I don't scan every centre to find out whether the area holds any. A column centre inside the along range, tested at `area.down0`, and a row centre inside the down range, tested at `area.along0`, are enough. The message gives `dlen` and `dwid` with "%g" so the user can see where centres fall. `longest_ts` takes the largest ts over the pulse, any area that sets ts, and every table row. The runner needs it to size its pulse grid instead of a fixed `nt_grid`. The header declarations, the reader calling the warning, and the runner using `PulseGrid(longest_ts(d))` belong with this work. Where the warning is called from still needs checking.

Tests should pin down three things. First, an area whose edge is a decimal sum that lands on a centre includes that subfault. Second, an area lying strictly between two centres warns and changes nothing. Third, an area with no answers warns with its line. `longest_ts` should also pick a table row's ts when that is the largest.